The code-list reader, which reads an observatory code file into entries, takes lines that hold control bytes: a NUL, an escape, a DEL and so on, in the code, the coordinate fields or the name. Such a line is no real place. A NUL also cuts the reader's error message wherever the line is quoted in it. The reader should refuse any line with a control byte other than the tab, whatever the column. The message should give the line number, the column and the byte, and should not quote the line itself.

Today read_code_list decodes entities and then checks that the line looks like a code line: at least 4 characters, no leading space, no '<'. After that it checks the length and calls obscode_line::parse_code_line, which returns a bool. Several of these messages quote the line, or its first 40 characters. A control byte in the name passes every check. A NUL anywhere gets copied into the error text and cuts it short when it is printed as a C string.

The shared line parser now looks for control bytes over the whole line and returns LineStatus in place of a bool. I still want the check in read_code_list itself, straight after decoding. It has to run before the "not a code line" test, because that message quotes the line. For the same reason I move the `where` prefix up ahead of both checks. I use find_control and control_text so that this message matches the one the loader in the other file gives. The control check comes after decode_entities, so a byte written as an entity is caught as well. The tab is allowed. In a coordinate field it still fails as no number, and in the code or the name it is kept. The parse_code_line call now compares against LineStatus::ok. Since the control check comes first, only bad_number can reach that branch.

Tests should check that a NUL, ESC or DEL in the code, a field or the name is refused. The message should give the line number, the 1-based column and the byte, and should arrive whole. A tab in the name should still be accepted, and a tab in a coordinate field should give the columns 4-30 message. The doc comment on the return value needs the new reason added.